When a vocabulary file written by another tool has words without identifiers, each installation that loads it invents its own identifiers for them. Two installations holding copies of the same file therefore see the same words as different ones. On synchronising, the words get duplicated instead of matched. Words stored without an identifier should come out the same on every installation that loads any copy of the file. Repeated entries, such as "chat" stored twice, must stay exactly as many words as they were. Synchronising must then converge with nothing lost and nothing doubled.

Today `Lexicarta::takeStoredWords` gives every word whose `creationID` is below 1 a fresh identifier from a `CreationIdentifierMaker`. That maker is seeded with the clock's current day plus random bits, so the result depends on when and where the file is read. Sync matches words by identifier. So machine A's "chien" and machine B's "chien" from the same identifier-less file look like two different words, and merging keeps both.

My fix is to derive the identifier from the word's text instead. I hash a zero identifier, the foreign word, your word, and an occurrence counter, which gives `lexi::derivedCreationID`. The counter gives a second stored copy of the same pair a different value, so duplicate "chat" entries stay two words and both installations number them alike, in stored order. I also keep a set of identifiers already in the vocabulary. If a derived one collides, I bump the occurrence until it is free.

Derived identifiers must never coincide with clock-made ones, so I give them their own day field. That means the maker clamps the day to 0xFFFE rather than 0xFFFF, and the clamp test changes with it. A new test checks that a far-future clock never produces a derived identifier.

Other tests change as well. Reading stored forms now expects `derivedCreationID(0, foreign, your)` for a bare word. The JSON reader test can compare the whole `dictionaryRepresentation` exactly, since both readers should now agree.

The synchronisation test sets up two installations whose files lack identifiers, one of them holding an extra word. It checks that the upload differs from the local file, because saving adds identifiers. After syncing back and forth, all three copies should hold exactly chat, chat, chien, oiseau.